The XQuery-specific parsing and binding logic (FLWOR parsing, variable binding, path filters) is currently built into the QueryParser class as member functions, along with its state. This makes the parser class large and mixes XQuery concerns into core SQL parsing. The XQuery pieces should be split out so they can be maintained on their own, with no change in behaviour.

Right now callers reach XQuery behaviour through members of QueryParser: EmitNodeListSections calls p.EmitPathFilter on identifier tokens flagged TF_NODE_LIST that carry SubTokens. Elsewhere the parser calls p.BindXqlVariables, p.BindVariableUse and p.ParseFlwor. Path and XQuery state such as PathArenaUsed, SubTokenEnd, TempTableCount, PreloadList and DefiningSlot sits flat on the parser. I want to turn these members into free functions that take the parser as their first argument, the same way BindNames and BindColumns already take QueryParser& p. I also want to group their state into two sub-structures, Paths and Xquery. The functions get declared in a dedicated header, and each caller includes it.

The call sites only change spelling. In this file EmitPathFilter(p, t, t.Slot) keeps returning 0 on failure, and the loop still clears SubTokens for other tokens. ResetStatement has to reset the same fields through their new owners, including the memset of DefiningSlot. Other users of the moved fields probably need the same update, so I should grep for them. Tests should confirm that FLWOR statements, variable paths and node-list filters still parse and bind the same way. They should also check that per-statement state is still reset between statements.